When an INI file is set to a non-default encoding (UTF-8 or UTF-16) and the file on disk is an old single-byte file, writing a setting can corrupt stored values. A value such as "Ã¤" is saved single-byte, then read back as UTF-8 and turned into "ä" before it is re-encoded. Writes in a chosen encoding should keep every value exactly as the program holds it. After the write, the file should be in the chosen encoding, and later writes should keep it in that encoding.

Right now TFcRegIniFile::WriteOut calls FIni->UpdateFile(). That writes the content through WriteIniText, which produces single-byte output when the loaded file was single-byte. When the INI is a real file and its encoding is not feDefault, WriteOut then reloads the file with LoadTextFile and saves it again with SaveTextFile in the target encoding. The reload has to guess the encoding. The guess probably looks at the bytes, and single-byte bytes like C3 A4 are valid UTF-8, so the text that comes back can differ from what TMemIniFile held. The stored value has changed before anything is re-encoded.

The fix is to skip the round trip and encode the in-memory text once. I'll split WriteIniText so the read-only check and the QSaveFile write move into a separate WriteIniBytes that takes bytes already encoded. I'll add a TMemIniFile::UpdateFile overload that takes a TTextFileEncoding, serializes FContent, encodes it with EncodeTextBytes, and writes it. It also sets FSingleByte to match the encoding, true only for Windows1252, so later plain UpdateFile calls keep the file in that encoding. The FReadError guard moves into CheckWritable so both overloads refuse to overwrite a file that could not be read. Both overloads clear Modified. WriteOut then calls the new overload when the file is a real file with a non-default encoding, and the plain one otherwise.

The test should create a single-byte file, write the value "Ã¤" with feUTF8 and with feUnicode, and check that it reads back unchanged from the same object and from a fresh one that reopens the file.